Several lines in the benchmark driver run past the project's column limit. Examples are the return statement in Run and the assignment of the "before" build paths in Compare. They do not match the formatter's output, so they add noise to later reformat passes and reviews. Bring them to the house style without changing behaviour.

The benchmark's Run returns a brace-initialised pair: the elapsed milliseconds and the sum of ru_minflt and ru_majflt. That expression sits on one long line. In Compare, when beforeDir is given, the before build is assigned from two concatenated paths, "/itemtool/XEBITEM" and "/bench/bench_level_process", also on one line. Both go past the width the formatter probably enforces. The same kind of overflow turns up in the file reader and in the file tests, so this looks like one formatting sweep across several files rather than a fix local to this file.

I wrap each initialiser after its first element and align the continuation under that first element, just inside the opening brace, which is what clang-format produces. I don't restructure anything, such as adding named locals, because the goal is purely layout. Behaviour must stay identical, so no test changes are needed. Running the formatter in check mode should then report nothing for these lines.